Text measurement and layout need to work even when there is no screen and no font files to back a face. Dialogs should still come out about the size they have with the real Japanese faces. Stepping through characters must also stay correct on text that isn't valid UTF-8, and DrawText's wrapping, ellipses and mnemonic underlines should no longer depend on glib.

Today the header offers Utf8Step, which looks only at the lead byte and trusts the text to be valid UTF-8. A byte of 0xFC or above counts as six bytes, and a stray continuation byte counts as one. DrawText wraps it in its own CharLen, which clamps the step to the end of the string. It also calls glib's g_utf8_get_char to tell CJK characters apart. Faces measured by rule, with no font behind them, have to walk the text by characters themselves. They probably count half-width and full-width characters to get a run's width, so I want one shared notion of a character that both the faces and DrawText use. Its input may not have gone through ValidUtf8.

So I am replacing Utf8Step with two functions. CharLength gives the bytes of the character at a position, and 1 for a byte that starts none. CharCount gives the characters in a run. Both probably sit on the Utf8SeqLen decoder that DrawText will also call for IsCjk. That lets DrawText drop glib, and it keeps the stepping away from library tables. The implementation still needs checking to confirm it rejects overlong, truncated and stray continuation bytes, and that it never reads past the view. CharLen goes away in favour of CharLength. Tests should pin CharLength on a truncated sequence at the end of the view, on a lone continuation byte and on 0xFF, and CharCount on mixed ASCII and kana. They should also check that wrapping and the ellipsis still land on character boundaries.